The test sources put braces around single-statement bodies of ifs and loops. Elsewhere in the tests such bodies go unbraced. In the extreme-values test this shows up in the left-out branch and in the nested pixel loops. These should follow the house style, with no change to what any test checks, so the suite reads consistently.

In this test there are two spots with braces around a body of one statement. The first is the `add` lambda, where a left-out cube's name is inserted at the front of `expected`. The second is the pair of nested loops over `picture.Height()` and `picture.Width()` that assert every pixel is black, for both Draft and Production quality. Each braced block holds exactly one statement, or one nested loop, so the braces carry no meaning. I am dropping them to match the unbraced form used in the other tests I'm tidying at the same time.

The one hazard is a dangling statement. The comment after the insert stays on the same line, and the ASSERT_EQ is a single macro statement inside the inner for, so behaviour is unchanged. Nothing else in this file needs touching. No new test is called for, because the existing expectations about names left out and the all-black picture from an eye at 1e300 must still pass unchanged.